Several of the SM2 envelope and signing test sources do not match the project's formatting style. Many lines run past the column limit, including long Openssl command strings, DecodeDer calls and file-removal loops. Lambdas inside the tables of tampering cases are also laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these tests gets a large unrelated diff, which clutters reviews and any format check. The tests should be brought in line with the formatter's output without changing what any test does or checks.

Today the signed-envelope tests contain statements written on one long line. The cleanup loop in the Sm2SignedEnvelopes helper that removes content.bin, content.sig, made.env and A-sign.key.pem is one such line. So are the splitting loop in Messages, the FindByDer lookup, the two DecodeDer calls in the block-file test, and the Write calls that build mixed.env and forged.env with their padded trailers. The TamperedStructures table puts each lambda directly after the case name, with the closing brace, the error code and the flag squeezed onto one line. None of that matches what the formatter produces. The sibling tests for plain envelopes, signed data and key-held signing have the same kind of drift, so I am treating this as one formatting pass over the related test files rather than a single-file fix.

The fix I want is to take the formatter's output verbatim. Hand-wrapping to some other taste would just be undone the next time someone formats. That means accepting a few layouts that look less natural. One is the ASSERT_EQ on the x509 Openssl call, where ".exitCode" ends up on its own line and the 0 on another. Another is that short lambdas, such as the serial-number edit or the "not DER" signature, collapse onto one line while longer ones are pushed into a fully broken-out EditSigned(good, ...) form. That inconsistency is the tool's rule, not something I should fight with manual breaks or format-off markers.

An alternative the code suggests would be to shorten the lines by factoring out helpers. Examples are a small function turning a std::string into a byte span, since reinterpret_cast<const uint8_t*>(x.data()), x.size() appears repeatedly, or a helper that appends the eight-byte length trailer. That would be a real refactor touching test logic. It deserves its own change, where reviewers can check it for behaviour. Mixing it into a whitespace pass would hide it.

The edge cases are about not altering meaning. The trailer padding differs on purpose: mixed.env pads with '\0' and forged.env pads with spaces. Wrapping must keep both exactly. The TamperedStructures table relies on aggregate initialisation order of what, message, expected error and the attached/verify flag. Re-wrapping must not drop or reorder a field. In the key-held signing file, the include reordering moves QDialog and QLineEdit after the gtest, json and openssl headers. Include order can matter in principle, so I need to confirm those headers do not depend on being included first. Those are probably independent system headers.

Nothing outside the tests should need to change. If the project's format configuration or a CI format check covers these directories, it should now report them clean. I will still look at whether other test files in the same directories carry similar long lines, so the pass is complete rather than partial.

For verification, the point is that behaviour is identical. The whole suite, including TamperedStructures, the OpenSSL interoperability tests and the block-file tests, should pass as before with the same set of cases. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now conform.